Redrawing the field lines costs too much in every frame. Each line runs down a column of the node table, but the table is stored row by row, so every step jumps a whole row in memory. Every node is also turned into a pixel on each frame, one axis at a time and with branches on each axis. On large tables this makes panning and animation stutter. I want the lines drawn noticeably faster, with exactly the same pixels, arcs and tail pieces as now. Any pixel the mapping can produce, including the centre fallback, must stay identical.

Today DrawFieldLines loops over the JSize lines. For each line it walks rows 1 to ISize − 1, reading nodes[row][line] and mapping it with PixelOf, which calls pixels.X and pixels.Y separately. Neighbours that are close become a polyline piece. Neighbours that are far apart go to DrawArc with the two nodes. The line ends with a tail piece from row ISize − 1 to row ISize. To hide the row-sized stride, the loop prefetches the node RowsAhead = 8 rows ahead. Every step therefore still touches a new cache line and runs the full scalar mapping twice.

The cost is mostly the access pattern, not the arithmetic. I could tune the prefetch distance, or transpose the whole node table once, but a copy of the nodes is large. The walk only needs two ints per node unless an arc is drawn. So I map every node first, reading the table in its own row order so the processor streams it. I store the results line by line in one buffer of TMappedNode {X, Y}, indexed line * rows + row. Each line then walks its own pixels contiguously. The buffer comes from make_unique_for_overwrite, which needs <memory>, so the many entries are not zeroed first only to be overwritten. Only DrawArc goes back to the node table. I prefetch its two nodes, 24 rows ahead, and only where the stored pixels already show an arc coming (NeedsArc). That avoids polluting the cache with nodes that are never read again.

With mapping now run in one tight pass over every node, it is worth doing both axes together. TFieldPixels gains Map(x, y), which works the pair in a 16-byte vector: subtract origin and minimum, scale by span over range, round half to even, then add to base with direction +1 across and −1 down. For the rounding I add and subtract 2^52 carrying the value's own sign bit, so −0.0 still comes out as 0. I precompute the pairs in the constructor. PixelOf(pixels, x, y) simply calls Map, so the arc code shares it.

The edge cases must match the scalar X and Y exactly. A zero range on either axis takes the old one-axis path, so Map never divides by zero. A NaN fails every comparison in the usable mask and falls to the axis Centre, as do values whose magnitude is not below 2147483647 and pixels outside INT_MIN..INT_MAX. The rounding trick is only valid well below 2^52, and the magnitude bound keeps it there. In the walk, the indices keep the old meaning: j runs from 1 while j < rows − 1, i.e. to ISize − 1. DrawArc gets nodeAt(j − 1), nodeAt(j), nodeAt(j) and previous as before. The tail uses pixels rows − 2 and rows − 1. That tail index assumes ISize is at least 1, and the old code assumed the same. I still need to confirm that TableHolds rules out smaller tables, because with size_t arithmetic the failure would be an out-of-range read rather than a negative index.

Other callers of PixelOf and X/Y need a look to see whether they benefit from Map, but behaviour must not change for them. The header gains the vector typedefs and pair members, and the constructor fills them.

The test that pins this down is the existing one comparing pixels.X and pixels.Y with the surface mapping over many values. It should also call Map with each value paired against the value at seven times its index, modulo the count, for the other axis, and check both coordinates against ValueToPixelX and ValueToPixelY. That covers halves, signed zeros, NaN, huge values and the zero-range path together. Drawing output on a sample table should also stay pixel-identical.